Today `burn` accepts only a single cue file, so burning a set of audio files as an audio CD means writing a cue sheet by hand first. I want to pass audio files (WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3) straight to `burn`, one track each in the order given. A `--gap SECONDS` option should set the pause between tracks, with 0 for gapless.

Right now `CommandLine` holds a single `file`, described as being for `image FILE.bin` and `burn FILE.cue`. The parser gives `burn` the first positional argument and rejects any second one as "unexpected argument". Burn's only options are `--test` and `--speed`. To name several audio files, I keep `file` as the first argument so existing callers still work. I add an ordered `files` vector that holds every name, and an optional `gap` that stays empty unless the user sets it. I am adding a header function, `burn_names_cue_file`, instead of checking the extension at each call site. It returns true when the name ends in ".cue" in any letter case. The run code uses it to choose between the cue path and audio files.

Several edge cases follow from this. A cue file mixed with other files must be refused, in either order and whatever the case of ".CUE". `--gap` makes no sense with a cue file, because the cue gives its own gaps. The gap value must be a whole number from 0 to 60, so "-1" is an error. The help text and the missing-file check also need updating, and that check should now cover every file. Tests should pin down the `files` order across an interleaved `--gap=0`, the value 0 for `gap`, the cue detection both ways, and the exact error messages.